When a sizing is stopped, refused, or misses its limit, the probe length the engineer entered is put back, but the g-function spacing is not. With a layout chosen from the g-function list, the spacing follows every length the sizing tries. Afterwards the spacing field, the spacing used in calculation and the B/H ratio no longer match what was entered. The next calculation then runs a different field than before. A stopped or failed sizing should leave the spacing and the B/H ratio exactly as entered, along with the length, in both calculation windows.

Today `TForm4::Start` and `TForm1::Rechnen` each keep two things before a sizing: the entered `Sondenlaenge` and the text of `ESondenlaenge`. They write both back in two cases. One is when the sizing misses its limit and reruns at the entered length. The other is when the run ends in `Abbruch` or an error while `laengeAlt` is set. Setting the length text fires the length's change handler. When `CWahlgfunction` is above index 1, that handler rewrites `Eg_Sondenabstand` as `BHgfunction * Sondenlaenge` and takes `g_Sondenabstand` from the rounded field. Each length the sizing tried has moved the spacing. Putting the length back recomputes the spacing from whatever ratio is current at that moment, not from what the engineer typed.

I want one small object that captures the whole entry at the start of the run: the length value and text, `g_Sondenabstand`, `BHgfunction`, and the spacing field's text. It also needs one method that puts all of it back. Both windows share the same two restore spots, so one object removes the duplicated pairs of lines. `laengeText` stays available as a reference to the captured text, because later code in these functions may still use it. Order matters inside the restore. The length text goes first, because its handler moves the spacing. Then the spacing text is reset. The two globals are assigned last, so no handler fired on the way can overwrite them. Whether `Eg_Sondenabstand`'s own change handler touches other state still needs a look.

The length handler also has to stop taking B/H back from the rounded spacing, or the ratio creeps during the sizing itself. A test should select a layout, size, and then stop. It should check that `g_Sondenabstand`, `BHgfunction` and the spacing field equal the entered values. It should run the same check when the limit is missed and the run recalculates at the entered length.